Live search in the search window is meant to run only on files that are small compared with the "大尺寸文件标准" setting, which the user enters in KB. Today, with the default of 2048, a 700 KB text still triggers live search, so typing a pattern can start a search on every keystroke in large files. The limit should mean KB: live search happens only when the text is below 0.3 of that value, and it stays off when the setting is 0.

SearchWindowModel gets the threshold through a callback. The test fixture calls that value thresholdMiB, and the model treats it the same way: it probably turns the text size into MiB and checks it against 0.3 of the threshold. With the default 2048, a 700 KB text is about 0.68 MiB, which passes as "below 614". So the rule almost never blocks anything. The setting itself is in KB, so the mistake is in the unit, not in the factor. I will leave the setting alone and make the model read it as KiB. The cleanest check compares the byte count with threshold × 1024 × 0.3. That keeps fractional limits exact, so a 1 KB setting allows about 307 bytes. Rounding the text down to whole KiB would not do that. Zero still has to mean "never live". The code that supplies the callback probably passes the stored value through unchanged, but I still need to look at it, so that nothing there converts the value a second time.

In the test I rename the fixture field to thresholdKiB and keep the small cases: a 1 KB limit allows "xx abc", and 0 refuses it and leaves the selection at 0,0. Then, with 2048, I add two cases on either side of 614 KB. A 700 KB filler plus "abc" must return false and leave the selection where it was. A 600 KB filler must return true and select the match at offset 600 × 1024.